The parameterized test tables in the endpoint read tests do not follow the project's formatter layout. In the `Endpoints` instantiation of `EndpointReadTest`, the `::testing::Values(...)` call is broken onto its own line with the rows indented beneath it, unlike the layout the formatter produces. Running the formatter over the test sources therefore rewrites this block, which adds noise to unrelated reviews and makes format checks fail. The file should match the formatter's output exactly, with every test case, name, expected address, port and JSON text left as it is.

The `Endpoints` instantiation opens `::testing::Values(` on a line by itself and indents each `SEndpointRow` eight spaces below it. The formatter prefers to keep the first argument on the same line as `Values(` and to align continuation lines under the first argument, so it rewrites the block every time it runs. The same drift appears in other test files, such as the URI encode table and the UUID parse table, so this is probably one formatting pass across the tests and not a fix in this file alone.

I can apply the formatter's output directly instead of hand-aligning or switching the check off for this region. Rows that no longer fit the column limit wrap after the `nullptr` or port argument, and their JSON text moves to an aligned continuation line. That is acceptable because the content does not change. The `MissingPort` and `NullPort` rows, which pass only three fields with `kNoPort`, stay on single lines. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays the same. I must not touch any raw string literal. The escaped JSON inside `R"(...)"` has to stay byte for byte, including `-70000` and the `extra` key in `KeysInAnyOrder`.

No behaviour changes, so no new test is needed. The existing `RequiredAndListElementReadAlike` cases should still generate the same seven test names and pass unchanged. The real check is that running the formatter again on the file leaves it untouched, and that the other reformatted test files still compile and keep their parameter names.